The code that saves and loads documents calls the operating system directly: access checks, chown and chmod, stat, xattr removal, fallocate, ftruncate, open, fcntl, read and lseek. Because of this, tests cannot make one particular call fail, such as a refused chmod, an fallocate the file system does not support, or an interrupted read. The only way to stop a save partway is a single test hook placed before the rename. Retrying after EINTR is also handled in scattered places. All of these calls should go through one common point that tests can fail on demand. Saving and loading must behave the same as they do today.

In the save path the checks and repairs go straight to libc. ChooseWay calls faccessat to check that the folder is writable and searchable. KeepsMetadata calls fchown and fchmod, and StillKeepsMetadata calls fchmod. RestoreDroppedMetadata calls fstat and then fchmod. RestoreOwnerAndMode calls fchown twice, then fremovexattr on the access ACL, then fchmod. Reserve calls fallocate with FALLOC_FL_KEEP_SIZE, and WriteInPlace calls ftruncate. Each of these has a failure branch: falling back to InPlace, masking group bits, ignoring ENODATA and EOPNOTSUPP, or tolerating EOPNOTSUPP, ENOSYS and EINVAL from fallocate. None of these branches can be reached from a test without a file system that really behaves that way. The only fault seam is the static beforeRenaming pointer on the temporary-file class.

I plan to route every one of these calls through the thin wrappers in platform/Kernel.h. A test can then fail any single call with a chosen errno. That covers the hook's one use case, which was stopping a save between hiding the name and renaming, and it reaches every other branch too, so I can drop beforeRenaming. Adding more hooks of the same kind, one per interesting spot, is the approach the existing code suggests. I would rather not take it, because it spreads test-only state through production classes.

The return conventions need care because the callers compare results. ChangeOwner, ChangeMode, AccessAt, RemoveAttribute and Allocate keep the libc shape, with zero meaning success, so the existing "== 0" and "!= 0" tests stay as they are. Stat and Truncate return bool, so "fstat(...) == 0" becomes a plain truth test and "ftruncate(...) != 0" becomes a negation. Getting one of these backwards would silently invert a branch, so I check each one. Every caller reads errno right after a failure: ThrowIoError(errno), the ENODATA and EOPNOTSUPP filter, and the fallocate errno filter. The wrappers must therefore leave errno exactly as the kernel set it.

In the load file the same treatment covers stat, open, fstat, fcntl, read and lseek. Stat has two overloads there: one taking a descriptor, and one taking AT_FDCWD, a path and flags. OpenRetrying becomes a plain open. The read loop currently has its own "continue" on EINTR, which I remove. That is only correct if the Read wrapper, and probably Open as well, retries on EINTR itself, so I need to confirm this in Kernel.h before relying on it. The EPIPE and EAGAIN handling stays with the caller.

This file no longer needs sys/xattr.h, and the load file no longer needs unistd.h. This file still calls geteuid, so unistd.h stays here. I also sort the includes. Any test that set beforeRenaming has to move to failing the corresponding wrapped call. I should search for remaining users of the hook, and for any other direct calls in these files that I have missed.

Tests should pin down the branches that are unreachable today. A failing AccessAt should force Way::InPlace. A failing ChangeOwner in KeepsMetadata should reject the rename path. In RestoreOwnerAndMode, when both owner changes fail, the group bits should be masked. RemoveAttribute failing with ENODATA or EOPNOTSUPP should be ignored, while any other errno should throw. Allocate failing with EOPNOTSUPP, ENOSYS or EINVAL should be tolerated, while another errno should throw. A failing Truncate should surface as an I/O error. On the load side, an interrupted Read should still deliver the whole text.